When the main window is closed while a search is still walking the directory tree, the program does not end. The walk keeps going to the end of the tree, and the process lives on with no window. Closing the window mid-search should stop the search and let the application quit promptly.

The search runs inside a button handler and keeps the UI alive by pumping events during the walk. So a close that arrives mid-walk only hides the window. The walk goes on, and QApplication::exec cannot return until the handler does. Escape and the stop button already set state_.StopRequested, which the walk checks. The simplest fix is to set that same flag from a closeEvent override on TForm1 and then defer to QMainWindow::closeEvent, so the close itself is not changed. The override also has to be declared among the protected overrides in the class. I'd rather not have the close handler try to unwind or quit on its own, because the walk's own stop path already handles cleanup.

The test builds 3000 files and clicks Button1. It queues form->close() to run at the walk's first pump. It runs exec, with a 20-second timer that forces a quit and records that it had to. The test then checks that the quit was not forced, the window is hidden, StopRequested is set, and VisitedCount stayed below 3000.